When TRaster::SaveTiff writes a tiled JPEG TIFF, it always allocates a full-size fallback tile bitmap, even when the fast band reader handles the image and the tile is never touched. For large tiles or many saves, that is wasted memory. Also, the block of tag settings for the tiled JPEG layout sits inline in SaveTiff, so any other code path that needs the same tags in the same order would have to copy it. I want the tag setup reusable from elsewhere in the file, with the written output unchanged. I also want the fallback tile allocated only when it is actually used.

Right now SaveTiff opens the TIFF handle and then makes sixteen TIFFSetField calls in a row. They set the subfile type, the dimensions, bits and samples per pixel, the resolution unit and the X/Y resolution, JPEG compression and quality, the photometric interpretation, the JPEG colour mode, the planar config, the tile size, and YCbCr subsampling 1,1. After that it builds an optional band reader, and it drops the reader if `band->Supported()` is false. It then unconditionally gives a TDIB `tile` a grey colour table and sizes it to tileW×tileH at 8 or 24 bits. The comment says that tile exists only for images the band cannot read, so when `band` survives, the allocation is dead weight.

The tag block depends only on a handful of values: width, height, sample count, the two resolutions, quality, and the tile dimensions. `grey` is just `samples == 1`. So I'll pull it out into a free function in the anonymous-helper area near TTiffHandle. It will take a small plain struct holding those eight fields. Another save path can then produce an identically tagged file without duplicating the sequence. A struct is better than eight positional parameters here, because several of them share types (int32 width/height/quality/tile sizes, float resolutions) and would be easy to transpose. Aggregate initialisation keeps the call site to one line. The field order must match the argument order I pass: width_, height_, samples, xResolution_, yResolution_, quality, tileW, tileH. I need to check that `samples` is an int and that the members have the types I declare. width_ and height_ should be int32_t and the resolutions float, so the brace initialisation doesn't narrow and fail to compile. That needs a look at the class declaration.

Order matters. The JPEG pseudo tags, JPEGQUALITY and JPEGCOLORMODE, only exist after COMPRESSION is set to JPEG. The colour mode also has to follow PHOTOMETRIC. I'll keep the exact existing sequence inside the helper and document that, along with the fact that libtiff sorts the real tags on write. The casts also stay as they are: uint32_t for the dimensions and tile sizes, double for the resolutions. TIFFSetField is variadic and reads those types, so passing a float there unconverted would still work, since a variadic call promotes it to double.

For the tile, I'll guard the colour table assignment and SetSize with `if (!band)`. I have to confirm that every later use of `tile` (the CopyRectTo path) runs only when `band` is null. Otherwise an unsized TDIB would be read. I also need to confirm that `band` isn't reset again later in the loop, after the allocation decision. If it is, the fallback would hit an empty tile. Probably it isn't, but that is worth checking before relying on it.

The `grey` local in SaveTiff is still used for the layout choice and the tile bit depth, so it stays. Inside the helper I'll recompute it from Samples rather than pass it separately, which avoids a field that could contradict Samples.

For tests, the key point is byte-identical output. Saving a grey and a colour raster, each with and without a supported band, should give the same TIFF files as before. A test should also read the tags back: tile width and length, photometric MINISBLACK versus YCBCR, resolutions, and compression JPEG. One more case should force an unsupported band, so the fallback path with the now-conditional tile still writes correct pixels.